When a replay is played back from the command line, the report gives only the frame count, the score and the timing. Two runs that score the same can still have diverged, and nothing says what happened during the run. The report should also print a digest of the final game state and a summary of the run's statistics, so playback regressions can be caught and compared.

Today CLaunchReplay::fOnStageEnd takes the frame count and score as two plain values, and CStage passes them from both of its exits: the end of the run and the Esc path in fInput. fReport prints one summary line from those values. To report a state digest and the run stats as well, I would have to widen that parameter list every time the report grows. I would rather pass the whole const CStage and let the replay read fGetFrameCounter, fGetScore, fDigest and fGetStats itself.

The digest has to be taken before fDispose tears the stage down. fEndRun calls the hook before fDispose, so that order holds. The header only needs a forward declaration of CStage, but it needs SRunStats by value because the stats are copied and stored. The existing mEnded guard still stops a second call from overwriting the first. fReport then prints "digest HEX" and the stats line after the summary, and its exit codes stay as they are. A test should check that an identical seeded run gives an identical digest.